The sync session takes the SyncML alert type as a bare int. Callers pass magic numbers such as 201, 202, 204 and 222. Nothing stops an arbitrary integer from reaching the Alert's Data element, and a reader has to know the protocol table to tell a slow sync from a one-way load. The name of the client's status record also reads vaguely. The session should accept only the alert types the client actually sends, named for what they mean. The XML it writes must stay byte-for-byte the same. The text codec header now lives under formats/, so the include has to follow it.

Today TSyncSession::Open takes an int alertCode and passes it straight to AppendStoreAlert. That writes the number through AddElement's long long overload into the Alert's Data element. AppendNextMessageAlert hard-codes 222 in the same way. The callers are no better: the sending store calls Open(202, ...) and the loading store calls Open(blank_ ? 201 : 204, ...). Each value is a SyncML alert type, but the code never says which one, and any integer type-checks.

I want a scoped enum, AlertCode, next to AddElement in the SyncML base header. It holds exactly the four values the client emits: SlowSync 201, OneWayFromClient 202, OneWayFromServer 204 and NextMessage 222. I am using an enum class rather than a namespace of constexpr ints so that a plain int no longer converts silently into Open's parameter. That is the whole point: the compiler should reject a stray number. The same project is already moving ItemState, ServerChangeKind and the reminder method in that direction, so this matches.

Because the enum is scoped, AddElement will not take it directly. I cast explicitly to long long at both write sites, AppendStoreAlert and AppendNextMessageAlert, so the existing long long overload produces the same decimal text as before. I am not adding a new AddElement overload for AlertCode. One cast in two places is clearer than widening the helper API, and it keeps the serialisation path identical.

Alongside this I am renaming StatusSpec to OutgoingStatus. The struct describes a Status the client sends, and "spec" says nothing. The rename touches the struct, TOutbox::Statuses, AppendStatus, HeaderStatus, and the lambda and literals in AnswerReply. The aggregate initialisers keep their field order: MsgRef, CmdRef, Cmd, source and target refs, code 200, empty trailing member. So only the type name and the indentation change. The include of TextCodec.h moves from items/ to formats/, since the codec now lives there. Every other includer has to move too, including tests and the UI; the build will catch any I miss.

As for what else must change: the header declarations of Open, AppendStoreAlert and AppendStatus follow the new types. Both store runners pass named enumerators. The blank_ ternary in the loading path now yields AlertCode on both branches, so it still compiles as one expression. The comment above NextMessageAlert still says "Alert 222", which remains accurate. I should still grep for any other Open caller or StatusSpec user in the tree.

For tests, the behaviour must not move. The first message's store Alert should carry Data 201 for a blank load, 204 for an incremental load and 202 for the send. The next-message Alert should carry 222. The Status commands, the header Status above all, should serialise exactly as before. A test that builds message 1 for each mode and checks the Data text, plus one that compares an AnswerReply outbox against the previous expected XML, pins this down. A compile-time check that Open no longer accepts an int would be nice, but it is probably not worth a dedicated test.